The "list only this port" restriction is one process-wide setting shared by every device session. With two devices open, one tool's port restriction leaks into the other's lookups, including the checks after reset and poweroff. Each session should keep its own port restriction, so one device's tool never looks at, or takes, another device's port.

Today `listOnlyPort` sets a file-level `onlyPort` inside the serial-port listing code, and `availableSerialPorts()` filters by it. That global goes against the stated design of `DeviceSession`, where two sessions share nothing. In `MainWindow::restartDevice` and `MainWindow::powerOff`, the "port still listed" check calls `availableSerialPorts()` directly. Whether that check sees a filtered or a full list therefore depends on whichever session set the global last. A second device's port could then make a reboot or poweroff look failed. I'm moving the restriction into the session as `m_onlyPort`, set through `setOnlyPort`, and passing it to `availableSerialPorts(onlyPort)`. The session exposes `listedPorts()`, and both `openDevicePort` and these two checks go through it.

I'm choosing this over keeping the global and resetting it around each call, because that would still race between sessions on the same thread. An empty `onlyPort` still means "every port", so callers that don't filter keep their old behaviour. The old callers of `listOnlyPort` still need a look, since they must switch to `setOnlyPort`. A test should give two sessions different ports and check that each session's `listedPorts()` only shows its own.